Several text modules carry their own private copies of the same small helpers. The INI settings reader defines its own blank test, blank trimming, ASCII lower-casing and case-insensitive name comparison. The number parser and the list-input reader each have their own blank test, and the profile file module has its own CP932 name comparison. These copies can drift apart in what counts as a blank or how case is folded. I want one shared definition of each helper, with no change in behaviour for settings names, numbers or list fields. The CP932 and UTF-8 comparisons must stay distinct.

The settings reader keeps a set of file-local helpers in its anonymous namespace. asciiLower folds A–Z only. sameName compares two strings of equal length byte by byte through asciiLower. lowered returns a folded copy. isBlank accepts a space or a tab, and trimmed strips blanks from both ends of a string_view. These helpers drive findByName, boolWord, the blank-name and blank-line skips in Load and Save, the key folding for filedUnder, the empty test in InitData, and the guard in SaveSection. The shared text helpers module already has TrimBlanks with the same space-and-tab definition, so trimmed is a plain duplicate of it.

The NumberText module and ListInputReader each define an identical isBlank too. ParseDecimalNumber even hand-writes the same two trimming loops that TrimBlanks performs. ProfileFile has a sameName of its own that works on CP932 by comparing Cp932UpperAscii of both sides. Keeping four or five copies of "space or tab" and two different things both called sameName invites drift. I plan to put one blank predicate, IsBlankChar, in TextHelpers and have TrimBlanks use it instead of its local lambda. I will also add LowerAscii and EqualIgnoringAsciiCase for UTF-8 and ASCII text, and Cp932EqualIgnoringAsciiCase for CP932.

I am keeping two comparison functions instead of one, and the encoding is the reason. The settings reader compares UTF-8 strings that it has already decoded through Cp932Codec::decodeLossy. UTF-8 multi-byte sequences never contain ASCII bytes, so folding byte by byte is harmless there. ProfileFile compares raw CP932 bytes, where a trail byte such as 0x41 or 0x61 looks like an ASCII letter. Folding that byte would wrongly treat ヂ (83 61) and ア (83 41) as the same name. That is why Cp932UpperAscii exists. Merging the two functions would either break CP932 names or add encoding awareness that UTF-8 does not need. The header comments should state which encoding each function is for, and LowerAscii's comment should point CP932 callers to Cp932UpperAscii.

The size check in the CP932 variant stays. Cp932UpperAscii leaves double-byte characters alone and keeps the length, so the check is a cheap early exit rather than a correctness guard. The comment in the settings reader about UTF-8 never containing ASCII bytes inside a multi-byte sequence still describes why EqualIgnoringAsciiCase is correct there, so I will keep it above findByName. In NumberText, Val still skips CR and LF in addition to blanks, so only the blank half of its test changes. Each of these files needs the TextHelpers include. The settings reader still uses algorithm elsewhere, so that include should probably stay. I need to check that algorithm is included in the TextHelpers source for std::transform and std::equal.

The folding helper becomes lowerAsciiChar in an anonymous namespace inside TextHelpers. It does not need to be public, since callers work on whole strings. IsBlankChar does have to be public, because ListInputReader and Val test single bytes.

The tests should pin down several behaviours. Mixed-case ASCII names compare equal, such as "Position_Main" against "position_MAIN". Japanese UTF-8 text with a trailing ASCII letter in different case also compares equal. Strings of different lengths never compare equal. LowerAscii leaves Japanese bytes alone. Most importantly, the CP932 comparison ignores case in ASCII parts like "key" against "KEY". It still treats \x83\x61 and \x83\x41 as different, and that case is the reason the two variants cannot be merged.